The message-box closer used by the plugin tests can only record a box's text and dismiss it. Tests cannot make anything happen while the box is still up. We need to check how the statistics window handles host calls that arrive while an error box's modal loop is running.

Right now the watcher finds a box and CloseBox reads its text with EnumChildWindows. It appends that text to texts_ under mutex_ and then sends the press. The comment says the send returns only once the box's modal loop has taken the press. So a test can inspect the texts afterward but never act while the box is up. The recalc tests need exactly that window, because the box's own message loop is what dispatches posted calls to the plugin.

I'm adding a setter that stores a std::function under the mutex. CloseBox copies it out while holding the lock and calls it after unlocking. That way the action can do slow work, or wait on the test's thread, without blocking Texts(). Running it before the press keeps the box up while it runs. The header needs <functional> and the new member. A test should check that a posted call made during the action is handled by the box's message loop before the box closes.